The print preview window is hard to work with. There is no keyboard way to zoom or to fit the page to the window's width, no way to type a page number, and PageDown/PageUp do not scroll through a tall page before turning to the next one. When the window is narrow, the control strip should wrap instead of losing controls. Saving proposes a bare name in no particular folder, and afterwards the user cannot open the file that was written. The zoom and the save folder should also carry over to the next preview. Users of every report see all of this daily.

At present the preview window has a strip of buttons: first, previous, next and last page, save as CSV, PDF and Excel, print, and exit. The ReportView scales the page either to fit the whole page or to a percentage zoom. When the user saves, the path asker receives a bare name: the report title, or "MTL630報表輸出" when there is no title, or the title plus ".pdf" for PDF. It gets no folder, and for CSV it gets no extension. Nothing is remembered between windows, and after saving there is no quick way to the file. The existing tests encode that bare name, so their expectations have to change. I will compare only the file-name part of what is asked, because the folder in front of it now varies.

The window gains a page box and a zoom combo with the fit-page, fit-width and fixed percentage choices from ReportView::zoomSteps(). It also gains Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts, Ctrl+wheel zoom about the mouse, and Ctrl+Home and Ctrl+End. The zoom and the last save folder go into the settings store under the "Preview" section, with the keys "Zoom" and "SaveFolder". The test fixture must delete both keys for MTL630 in SetUp. Otherwise one test's choice leaks into the next, and the default-name tests would see a stale folder.

For zoom, I want to pin down that a key step keeps the top-middle point of the viewport on the same page point. A wheel step should keep the point under the mouse vertically. Horizontally the page may be only slightly wider than the view, so I check only y there. A tolerance of 2/scale covers rounding. The steps clamp at 25 and 400. A plain wheel must still scroll and not zoom. In FitWidth the page width should be the viewport width minus both gaps, and the page should be taller than the view. The next window must open at the last chosen percentage. Choosing the first combo item (Home) must send a later window back to Fit.

The page box shows "n / total". Typing 3 goes to page 3, and 999 clamps to the last page. Typing "abc" restores the current text and does not move. PageDown at 100% first scrolls within the page, and only at the bottom turns to the next page with the scroll bar at 0. PageUp from there returns to the previous page at its bottom. The four picture buttons become StrongFocus with accessible names taken from their tooltips, so Tab runs first, previous, page box, next, last. I check each focus stop and name in that order.

The narrow-window case is the riskiest for layout. At widths of 1280, 740, 480 and 100, every visible direct child of vsFrame must sit inside the frame without overlapping a sibling. There should be at least 11 of them. The page area must start below the strip and stay over 100 pixels tall. The Excel button must remain visible.

For saving, the document now carries a filePeriod. The proposed name becomes the title, an underscore, the period and the extension, placed in the documents folder the first time, or the home folder when documents is empty. After that it uses the folder last saved to, even in a new window. A name typed without an extension gets one. The status line shows the native path, and an open-saved button appears and passes the file URL to QDesktopServices. I intercept that with a url handler object, which needs Q_OBJECT and the moc include at the end of the test file. A file deleted since saving must raise one message box and log cmdOpenSaved_Click.